Users who call `velmora::inlineExecutor()` to run completions on the calling thread cannot rely on it today: the function is defined in the library's internal detail namespace, not the public one. It should be defined under its public name so user code that calls it builds and links.

In this file `inlineExecutor()` sits after the anonymous namespace closes but still inside `velmora::detail`. It returns an `Executor` that just calls the task in place. Because of where it sits, the symbol it defines is `velmora::detail::inlineExecutor`. The public declaration users call is probably `velmora::inlineExecutor`, so user code would fail to link, or the detail one would be the only thing reachable. The cleanest fix is to define it in `velmora` itself. I'll add a small `namespace velmora { ... }` block at the end of the file, after the detail namespace closes. I could instead keep it in detail and forward to it with a using-declaration, or declare it in detail in the header. That would either leak the detail name or rename a function users call by name.

`Executor` should still resolve unqualified from `velmora`. I still need to check that the header declares `Executor` and `inlineExecutor` in `velmora` and not somewhere nested. A test should call `velmora::inlineExecutor()` from outside the library, so that it links. It should also check that the task runs synchronously on the calling thread before the call returns.